The monitor test suite only exercises the common chart, where all channels share one plot. The separate-chart view, which gives each visible channel its own panel, has no coverage on a live simulated acquisition. We want a test that drives that view through a real run. It should confirm that hidden channels get no panel, that panels scroll with the data and plot points where their transform says, and that the per-panel scale actions work: auto-scale, offset, reset, double-click zoom and the value box. It should also cover the digit display and right-click style cycling. Without it, regressions in these per-panel scales would go unnoticed.

The test file already builds a CMonitorRun over simulated recorders, pumps messages as the monitor window would, and checks CMoniCommonView. That covers its scrolling, pixel placement and printing. Nothing drives the separate-chart view the same way. Its scales live per channel in m_sepChart rather than in a shared chart scale, so they can break on their own. I want a second test case in the same fixture, reusing m_settings and m_dir. The header comment at the top should say it covers the monitor's charts, not only the common one.

For setup, I narrow the x window to one second with a grid of 0.2, so scrolling happens within a short pump. I make the first four channels visible and then hide channel 3. The view should then report four groups while laying out only three panels. In an 800×600 single column, three panels are 200 pixels each, so the square wave's panel should start at top 201. That hard number pins the layout arithmetic. Before arming there is no data, so HasVisibleChannel should be true and CanAutoScale false. After Arm and Pump(2500), GetTimeStart should exceed 0.5, which proves the panels scroll.

For pixel placement I follow the pattern of the common-view test. I walk the newest twenty ring entries from GetDisplayRing. I map each time and maximum through the group's Transform, skip points at or past the plot's right edge, and expect the square trace colour, yellow, at that pixel. The test requires more than ten such checks, so an empty loop cannot pass it. This ties the panel's transform to what is actually painted, rather than trusting the transform alone.

Next come the scale actions. Once data exists, CanAutoScale turns true. AutoScale should fit the square channel's m_max to CountToPhys(6000); I compare with qFuzzyCompare because it is a physical double. Offset should set IsOffset and move m_min up by half the fitted span. ResetScale should make m_sepChart equal GetChartScale, the range scale. Comparing CScale directly probably needs an equality operator on CScale, and I still need to check that one exists.

For mouse handling, a double click near the top of the plot should halve the span; I check the span, not the bounds, so the zoom anchor is free. A double click inside GetValueRect should set m_valueBox to 1. Then I switch to kDigit. OnNewData(nullptr) should return LiveStep::Action::Page, so the page repaints without waiting. A right click low in the panel should cycle the style to 1. Finally I render the view into an image with RenderTo and expect black at the panel's top-left corner.

Other pieces have to exist for this to compile. These are the CMoniChartView header and its accessors: GetGroups, GetPanel, GetPlot, GetValueRect, Transform, GetStyle, Picture, RenderTo, SetDisplayType and IsOffset. I include ui/monitor/MoniChartView.h next to the common view's header. If any of these are missing, they need adding to the view. kSquare and At are probably defined earlier in the fixture, since the common-view test uses them.